The same "Angle/1st Direction point:" prompt sequence exists as two identical private copies in separate tool files. The rectangle-corner prompt is also copied twice. Each should exist once and be shared, so that prompts and rubber-band behaviour cannot drift apart between tools.

This file keeps its own anonymous-namespace copy of ask_direction. It builds a PointRequest with view commands enabled and three steps: angle or first point, second point with an XOR segment following the pointer, then confirm. It returns either the typed angle or direction_angle between the two points, and nullopt when the user leaves. Another tool file has a byte-identical copy. The two rectangle tools likewise each carry xor_rectangle_world and the two-corner request.

I am moving ask_direction into the shared prompt helpers, next to ask_part, and declaring it in the header with the prompt-describing comment. I am also adding ask_corners there, and the rectangle tools will call it. Here I only delete the local copy. Callers in this file then resolve to the namespace-level korav::ask_direction through the header, which this file probably already includes for ask_point's helpers. That include needs a check. The local definition has to go entirely: if it stayed, the unqualified call would become ambiguous against the header's declaration. Behaviour should stay identical. A test should pin down that a typed angle, two picked points and an aborted prompt return the same results as before.